The receive-filter table is split today: the filter widths sit in the text module, while the radio calculator borrows them and keeps its own count of choosable filters. Each side has to guess at the other. I want one table that says which filters exist and which the configurator may choose, so the window's list and the choice cannot drift apart.

Right now ValueTexts owns RxFilterHz, sixteen widths from 39 kHz to 1243 kHz, plus RxFilterListSize. RadioCalc pulls that array in with a using-declaration and caps the choice at RxFilterCount = 12. A static_assert in the text code ties the two together. This points the dependency the wrong way: the calculation layer depends on the display layer. The channel window's reserveWidestRow also has to reach into ValueTexts just to walk the widths. RxFilterChoice carries an index into the text table, too. That index exists only so the tests can cross-check it.

I'll move the table into RadioCalc. Each filter gets a width and a choosable flag. ValueTexts then just lists every entry in index order, and this file keeps a comment in place of the table, beside rxFilterListIndex and the other list functions. Storing a flag per filter is better than a count, because "choosable" is then a property of the filter and not a cut-off position. chooseRxFilter returns the first choosable filter at least as wide as the bandwidth, or the widest choosable one. That only holds if the widths ascend, so I'll add a static_assert for ascending order and one that the table fits in four bits. Tests should pin the widest choosable filter at index 11 (471 kHz) and check that every choice is listed, choosable and the narrowest that passes.